A scenario test checks stakes many times. Each check that adds rows currently sorts the ratings and rewrites the whole ratings file, which makes a long run do a lot of needless disk work. During such a run the rows in memory should still follow every check, but the file should be written only once, when the run finishes. Stakes already live in the stakes file, so if the program dies mid-run, "Обновить рейтинг" can rebuild the same rows.

Today AddCheckedStakes calls SortAndSave whenever a check adds something. SortAndSave sorts the rows under a status message and then calls SaveRatings with RatingsPath every time. The script runner checks stakes over and over between Begin and End, so the file is rewritten once per check. My plan is an RAII hold object that keeps a counter on TWorkspace. While the count is above zero, SortAndSave still sorts but only marks the rows unsaved and returns. When the last hold ends, it saves if the rows are unsaved. I use a count instead of a bool so nested holds work. The final save runs in a destructor, so any std::exception is caught and shown through Hooks().ShowMessage rather than thrown. The runner keeps an optional hold, emplaced in Begin and reset in End.

TRatingCommandAccess needs accessors for the two new workspace fields. Tests should check three things. First, rows grow during a nested hold while no file exists. Second, the file equals the rows after the outer hold ends. Third, an idle hold writes nothing. A scenario run should also show no file during the run and a matching file afterwards.